The demo catalogue site always answers at once over loopback, so the demo program, the tests and the benchmarks never see what a distant server does. Requests cost no round trip, media arrives as fast as the client reads it, and a download can only be cut by setting a fault by hand on one path. There is also no way to tell how many media bytes actually went out, or over how many connections.

I want the site to be able to act as a far network: a delay before each answer, a slower rate for media bodies, and a first-request-only cut. Media sizes should be exact, and tests need a way to observe the server's work. This matters so that resume, range and connection-reuse behaviour can be exercised and measured.

Today DemoSiteOptions holds only the number of tracks per page, an approximate mp3_size and the published version. Replies carry either an in-memory body or a SilentMp3 that is sent in 64 KiB chunks. Faults are not_found, cut_off and hang, each set per path. Nothing delays an answer or limits the sending rate. RecordedRequest does not keep the Range header, so a test cannot check whether a client resumed from the right offset.

I will add three option fields. round_trip is a wait before every answer, with one more round trip on a new connection to stand in for setup. media_pace is a per-connection byte rate for media bodies, sent in small slices. cut_media_once cuts each media body halfway on the first request for its path only. For single paths I also want a cut_once fault. It has to be a separate mode because cut_off cuts every time, and a client that resumes would never get past it. The cut needs per-path memory of which paths were already cut, and it must work with ranged answers as well as full ones.

mp3_size becomes exact, because a benchmark that compares bytes has to know the true length. That means SilentMp3 has to pad inside its tag. RecordedRequest gains a range field. The site gains media_bytes_sent, which counts cut and ranged bodies only as far as they went, and media_connections. Because the options struct grows, positional aggregate initialisation in the tests gets fragile, so they should use designated initialisers. Tests should check the following: a cut_once path is cut on the first request and whole on the second; the resumed request carries the expected Range; the byte counter matches what was actually sent; and a new connection costs the extra round trip.